Head tracking in the plug-in depends entirely on the editor. The OSC port is only bound when someone opens the editor and touches the port field. So a session that restores a saved port never receives tracker data until the UI is shown. Only one OSC address is understood, and only OSC is supported. Tracking should start as soon as the host restores the plug-in's state. It should also accept ADM-OSC listener rotation with that convention's yaw direction. The tracker's options should persist per user alongside the other preferences.

Right now the Processor builds its head tracking from the yaw parameter and a bare OscReceiver, and registers an OSC synchronizer that pushes received rotations into the head rotation and connection state values. setStateInformation hands the receiver to mirova::setStateInformation, which only stores the restored port. Nothing rebinds afterwards, so the socket stays closed until the editor's port presenter calls connect. In a headless session, or one where the editor is never opened, a saved port does nothing. That is the bug the processor test needs to reproduce.

I'm moving input handling into the head tracking object. It gets a system MIDI tracker device and the tracker settings value from preferences, and it owns its inputs. That makes the standalone OSC synchronizer and the factory method for it redundant, so I'm dropping them. In setStateInformation I note the receiver's port, restore the state, and call requestConnect on the inputs only if the port actually changed. A restore that leaves the port the same shouldn't tear down a working socket. Reconnecting on every restore would be simpler, but hosts call setStateInformation often, and rebinding each time would disrupt live tracking. The state code then only needs the IOscReceiver interface, so its tests can use a trivial port holder. The port presenter no longer needs the connection state. The connection light instead gets a pinger and a status description from the inputs.

The processor test should set a port, save the state, reset the port, and restore it without touching connect, then send OSC. Four floats on /ypr must not produce a connected state. I'm asserting "not connected" rather than zero, because the idle state may now differ. Then /adm/lis/ypr with fff -30 must connect and turn the rendering 30 degrees to the right, since ADM-OSC yaw runs the other way. The preferences file gains a headTracker child, so that test needs to expect ten children.